The comments at the top of the scanline renderer and beside the plane table bases describe the layer drawing and compositing in a way that probably no longer matches the current code. One of them names draw_span as the place where per-cell addresses are wrapped. Please bring both comments in line with how layers are actually gathered, expanded and merged, so readers are not misled.

The file header says each layer is drawn a whole tile row at a time into its own line buffer, and that the compositor merges layers with the sprite buffers in "a few branch-free passes". The comment in vdp_render_line says the per-cell address is wrapped again in draw_span. My understanding is that the layer path now gathers the name word and pattern row for each cell, then expands them to one byte per pixel in a vector pass. I also believe the compositor uses masked selects. I still need to confirm both against the code, and check whether draw_span still exists and still does that wrapping. If the wrapping now happens per cell elsewhere, the comment should say it without naming a function, so it does not go stale again.

Some things are still accurate and should stay. The pixel encoding is bit 7 priority, bits 5-0 colour index, and 0 for transparent. Nothing is cached between lines, and every table address is computed from the current registers and wrapped to 16 bits. This change touches only comments, so behaviour does not change and no new test is needed. Any existing test that renders a loaded state and compares it with a live one should keep passing.